Field walking and the map view need to honour some game flags, but those flag numbers have no names in the shared flag list. These are flag 10, which stops random battles while steps still count, flag 18 for a running battle sequence, 8041 for hiding the minimap, and 8062 for map rain. Scripts set these flags, so the field code must be able to test them by clear names.

The flag header already names game flags by number in commented groups: loading-screen, sound and window flags in one block, then system flags in the 8000 range, then flags for the talk and AI interpreters. Field walking will probably need to check whether random encounters are off (flag 10) and whether a battle sequence is running (flag 18, which uses game_state_words 1–8). The map display needs the minimap-hidden flag (8041) and the rain flag (8062). I prefer adding named constexpr values to the existing groups over scattering raw numbers through the walking and drawing code. It follows the file's convention, and each comment records what the flag does.

I'll put 10 and 18 in the game-flag block under a "Field walking" comment, and 8041 and 8062 with the system flags. Putting them after 8080 breaks numeric order, but lookup is by name, so that is fine. No number may collide with an existing constant. The names alone change no behaviour. A test belongs with the code that uses them, for example that walking with flag 10 set still increments the step counter but never starts a battle.